The engine only serves the window today. A face that keeps its own time (the station) cannot use it on its own terms. It cannot open the camera without the window's start-up, and it cannot start the upload queue by itself. It cannot give a capture a fixed file name, cannot learn the picture's name on the card, and cannot recover a picture left on the card. It also cannot send queued pictures somewhere other than the FTP settings' server. The station needs all of this to run unattended.

Right now Engine::load runs the whole window start-up: preview, the schedule's start values and the timers. Engine::capture takes no arguments, so the picture name always comes from Capture's own rule. The queue-upload callback always takes its destination from the FTP settings via destinationOf(ftp), and publishes under ftp.FtpFileName. For the station I'm adding thin entry points rather than bending load(). connectCamera calls session_.load(false) and reports session_.ready(), and it can be called again after the camera is lost. startUploads only starts background_. A capture overload forwards a CaptureRequest to capture_.take. That request carries the file name and a shotOnCard hook, which lets the station note the card name before the copy. copyFromCard forwards to Capture. The window's capture() stays as it is.

For the destination, I considered rewriting the FTP settings. But those belong to the window's upload, so I keep an optional queueDestination_ and a queuePublishAs_ name instead. When the destination is set, the queue callback uses it and skips the FTP lookup. When it is unset, the old path runs unchanged. Tests should check three things. A queued picture goes to the set destination under the given name. With nothing set, it still follows the FTP settings. A requested capture stores under the requested name and reports the card name. The simulated card needs per-picture names for that.